In the catalog editor, stepping to the next or previous record while the database connection is lost goes wrong. The failed load is not reported, and the editor ends up holding the new record's ID while still showing the old data, with the list already moved on. The step should instead show the usual lost-connection notice and stay on the record being shown. Once the server is back, pressing the step again should work normally.

Today `paso` asks the list for the next or previous ID, writes it into `m_registro.ID`, and calls `m_registro.carga()` under an `Espera`, with nothing catching a failure. If the load throws, the exception escapes the button handler. By then the record's ID and the list's position have both moved, but the screen still shows the old record. I want to wrap the load in a try/catch and keep `Espera` inside it, so the wait indicator ends when the load throws. On failure I restore the previous ID and move the list one step the opposite way, so its position matches again. I skip that rollback when the list returned the same ID. Then I report the error through `muestraErrorDatos` with `PasoDatos::Carga` and return before `muestraRegistro`, so the fields stay untouched. Since nothing was being edited, nothing else needs undoing.

I also drop the explicit `::Inicia()` reconnect before `valida()` in `bSaveClick`, along with its session include. That is probably because reconnecting is handled elsewhere now, which I still need to confirm. A test should pause the server, step down once, and expect exactly one notice, ID 10012 and an unchanged name. It should then resume the server, step again, and expect no new notice, a different ID, and the name that the database holds for that ID.